The settings store still writes through its own hidden temporary file. A write killed part-way leaves that temporary behind, and the store carries its own code to sweep such leftovers away later. I want the store to rely on the settings library's own way of reading and replacing the file. A kill should then leave only the store file, whole, plus at most the library's lock, which the next write takes over. The single-instance lock must not share a file name with the library's lock. The store tests should keep pinning one read per operation and no write in place.

Today the store writes a hidden temporary beside the file, named like ".corvana video keno.ini." followed by 16 hex digits, and moves it into place. A kill leaves that temporary behind, so the kill test accepts it through a regular expression. A separate store test checks that the next write removes stale temporaries and nothing else. The read test counts IN_OPEN events on the store file per operation and expects one each. The quit-save test expects one IN_MOVED_TO and no IN_CLOSE_WRITE.

Handing reading and writing to the settings library breaks some of what these tests take for granted, and each assumption needs rechecking. The library probably takes a lock of its own named after the file with ".lock" appended. The single-instance StoreLock uses exactly that name today, so it has to move to a different suffix. I'll use ".owner", and since the refusal message names the lock file, it should show that path. The new file probably gets no name until it is complete, so a kill leaves no temporary at all. What it may leave is the library's lock. Its holder is then gone, so the next write takes it over. The kill test should therefore accept only "corvana video keno.ini" and "corvana video keno.ini.lock", and the regular expression and its include can go. The stale-temporary sweep and its test lose their reason to exist.

The read count needs more care. To learn whether a save may replace the file, the library opens it for writing without writing anything. That open would raise IN_OPEN, so counting opens no longer measures reads. IN_CLOSE_NOWRITE does, since only read-only opens close that way. The library probably also keeps what it has parsed and reuses it while the file looks unchanged. Three operations in a row could then show fewer reads than they really cost, and the test would only measure the cache. Before each operation I'll give the file a new modification time with utimensat, the way an edit from outside would. That needs fcntl.h and sys/stat.h. I'll then drain the queue with eventsOn so that only the operation's own events are counted. Each operation must then read exactly once. The fold-away comment stays true: an open is followed by its close before the next open, so none is folded into an unread one.

The in-place check has the same trap. The write-permission probe closes a write-opened descriptor, which raises IN_CLOSE_WRITE even though nothing was written. IN_MODIFY is the event that means the file's bytes changed in place, so the quit save should show one IN_MOVED_TO and zero IN_MODIFY.

Something else in this file has to change as well. Platform now takes a files service between the settings store and the program, so StoreWorld must pass fake.files in that position. The shared inChild helper moves out of the store tests into a common header. That is background here, but the kill test's own fork and waitpid logic stays as it is.

The tests should pin down several things. Each of Last Game, the window's load and the quit's save reads the store once even after the file changes. The quit save replaces the file by exactly one rename and never modifies it in place. A kill at any moment leaves one whole game and nothing but the library's lock. The final checks, five deals restored by Last Game and the stored generation matching, stay as they are.